The options page has no way to set whether each message is judged only once. Users who want a check to fetch and judge only mail that is new since the last check cannot turn that on or off. Add a check box on the page for it, with help text. It should load the current setting and be written back only by "Save Settings".

Today the options page header declares the widgets for the new-sender choice, the note, the size and life-time edits, and the extension list. Nothing there covers the application's JudgeOnce setting. In the implementation, LoadFields copies app_ values into the edits. SaveSettings writes them back. Localize runs LocalizeWindow over a fixed list of control ids. I add a QCheckBox member, judgeOnce_, next to lifeTimeEdit_, with a forward declaration of QCheckBox in the header. I also extend the file comment so it lists the new setting.

The box follows the same pattern as the number edits. It loads from app_.JudgeOnce, and SaveSettings stores it, so nothing changes until the user saves. I place it as control 1050 under the life-time row and add 1050 to the Localize list. Its tooltip comes from text 11018, which falls back to the English default. That text states the behaviour: mail once kept is not judged again, and its life time still applies. A test should check that the box reflects JudgeOnce on load, and that toggling it changes app_.JudgeOnce only after Save Settings.